Loading a Pixel Bender graph (.pbg) file does not go through the same loading and caching path that kernels use. A graph should be parsed and cached together with its parameters and image-node layer assignments. A graph without an output node should be reported and left out of the cache, so graph effects behave like kernel effects.

Kernels already go through a loader that caches them and reports what happened in info lines. For example, a kernel that fails to compile is logged and still cached. Graph files probably do not take that path yet, so nothing ends up in the cache for a .pbg. I want graphs to share the same caching and reporting flow rather than getting a separate one-off path. The cached pbGraph has to keep its parameters with their aeIndex values, and each image node has to keep its layerIndex, because rendering needs those to map inputs.

The edge cases are these. A graph with no output node is reported as "No output node." with its name and is not cached. A file that is not XML reports "Graph file could not be read:". A .pbg that cannot be opened at all gives no message, which differs from kernels. Loading the same graph a second time should say it came from memory. The tests should cover the TwoNodes layout, the NoOutput rejection, and the marker-setup messages for each of these cases.